Several tests in the structure suite check one fact per assertion. Column counts for Inspection and MERGE_Inspection, the types of two Options columns, the emptiness of three tables after an abandoned transaction, and the two fields read back after a save are each split across separate EXPECT_EQ lines. When one of them fails, the output shows only that single value, and the reader has to rerun the test to see its neighbours. I want each of these groups checked as a whole, so that one failure message shows every related value side by side. The tests must still cover exactly what they cover today.

Today, FullStructureHasEveryTableWithItsColumns checks the Inspection and MERGE_Inspection column counts with two separate QueryInt calls. It then checks the Options count and the declared types of ReportIcon and ColumnWidth1 with three more calls. UnfinishedTransactionLeavesNothingAndTransactionsNest counts Inspection, Step and UniqueID one at a time. SaveAfterReopeningUpdatesTheRowReadEvenWhenRowsMoved compares m_InspectionNum and m_ClientName separately after each Read. These values belong together. If the second Read returns the wrong row, the first failure names only one field and hides whether the other one matches. The sibling suites are moving the same way, folding related facts into one string comparison, and this file should follow.

For the table counts, I build a single string in SQL, "19|18", by concatenating the two pragma_table_info subqueries. Options is harder because it mixes a count with two types. I use one query over pragma_table_info('Options') that puts count(*) first, then group_concat of type, kept only where the name is ReportIcon or ColumnWidth1. A CASE with no ELSE yields NULL for the other rows, and group_concat skips NULLs, so only the two types remain. The order of concatenation matters. group_concat's order is not guaranteed unless the input is ordered, so I feed it from a subquery sorted by cid. That means the expected text depends on column position. ColumnWidth1 must come before ReportIcon in the table, which gives "41|float|Long Varbinary". This needs checking against the Options schema before I rely on it. If it is wrong, the test fails clearly rather than silently. I leave the RatingChoices cid-8 check and the per-kind application_id loop alone.

For the empty-after-rollback check, I sum the three counts in one query and expect 0. That loses a little detail, since a failure no longer says which table held rows. But the point of this assertion is that nothing at all survived, and any non-zero value still fails. I could concatenate the three counts instead. The sum is simpler, and the follow-up assertions in the nested transaction still give detail where it matters.

In the save test, I join the two members with '|' and compare against "B|" and "C|Client of C". The empty client name for row 1 is an edge case. With the separator, an empty string stays visible as a trailing bar, so "B|" cannot be confused with a value where the client name leaked into the number.

Nothing outside the test file needs to change. QueryText and QueryInt already exist and return what these expressions need, and the SQLite build must support table-valued pragma functions, which the current tests already use. The tests should pin down the same facts as before. The column counts stay 19 and 18, Options keeps 41 columns with those two types, no rows survive an uncommitted outer transaction, and reading row 1 after a save returns B with an empty client.